Direct pings dispatched through the shell can misbehave when a UDP reply arrives right at the 1 s limit. In that case the probe's wait for the reply and its timer finish at the same moment on the run time's threads. Today nothing guarantees these two completions are kept apart, so a call risks a data race or an inconsistent answer.

Every dispatched `direct_ping` should answer exactly once, with one of two results: a measured round trip of about a second, or the usual "UDP ping timed out" result with rtt 1000.0. This must hold when many calls run together, and a thread-sanitizer build should confirm it.

The dispatcher already runs `direct_ping` in a task of its own, and the run time has several threads. Inside the probe, the receive and the 1 s timer race each other. When a reply lands at the limit, both completion handlers can become ready together. If the task is not bound to a strand, they can run on two threads at once and touch the same per-call state, such as cancelling one another or writing the result. That is what a thread-sanitizer build would flag, and in the worst case the caller's reply callback could be reached twice or with a mixed-up result. I still need to confirm exactly how `dispatch_command` spawns the task today.

I want each call to get a strand of its own when the dispatcher spawns it. That serialises the handlers of one probe without tying calls to each other. One shared strand for every direct ping would also remove the race, but it would make unrelated pings queue behind one another and skew their timings. A mutex inside the probe would spread locking through code that should stay single-threaded per call. Binding the strand at spawn time keeps the probe's own code as it is.

The test should make the coincidence likely rather than hope for it. I'll start one loopback UDP responder that replies after exactly 1000 ms, then fire 100 calls through `dispatch_command` against it. The replies are collected under a mutex, and the test waits on a condition variable for them, with a generous 30 s ceiling. Every reply must be ok. Either outcome at the boundary is legitimate: a successful sample with rtt of at least 999 ms, allowing for timing resolution, or exactly `{"rtt":1000.0,"error":"UDP ping timed out"}`. The count reaching the number of calls shows each one answered. Running this under the thread sanitizer is what really pins down the strand.